A view showing every row of a table, such as a year of hourly readings, currently has to receive the whole table copied into memory at once. It should instead read rows lazily, as the user scrolls, in the order of the table's first field. Large tables then stay responsive and cheap to show.

Today the table interface only hands rows back as a fully materialised QList<QVariantList>, through trySelect and select and through selectGreatest. For a display of a large table, a year of hourly rows, that means copying everything before anything is drawn. I want a pure virtual on the interface that returns an open query, std::optional<QSqlQuery>, rather than a list, so a model can fetch rows as it scrolls. The query comes wrapped in an optional to mirror trySelect, where nothing means failure and lastFailure explains it. The header needs QSqlQuery included.

The concrete TableFile implementation needs an override. It builds SELECT * ordered by the first field and filters on its identifier field the way other selections probably do. Then it runs the query on the table's own database() and records tableError on failure. Because the query lives on that connection, the comment must warn that it has to be released before the table. Any other implementers or mocks of the interface probably need the override too. A test should pin ordering by the first field, that identifier rows equal to '0' are skipped, and that a failing query yields nothing with lastFailure set.